The production-run station window shows some of its fixed text in English whatever language the application is set to. The step state "waiting", the step outcomes written by showStep, and the unit verdicts "PASS", "FAIL" and "CANCELLED" never pass through translation, so an operator running a non-English interface sees a mixed-language table and verdict banner. These strings should appear in the chosen language, as the rest of the window does. The window walk test should also cover the window with a plan loaded, so translators can see and check these strings.

In StationWindow, loadPlan fills column 1 of the steps table with QStringLiteral("waiting"), and runUnits resets it to the same literal before each unit. showStep writes QString::fromLatin1 of station::StepOutcomeText(step.outcome). The verdict label gets QStringLiteral("CANCELLED"), "PASS" or "FAIL". None of these goes through the translation layer, so they stay English in every locale. The style sheets next to the verdict are plain CSS, not user-facing text, so I leave those as QStringLiteral.

The window already routes its other labels through WindowText, so I use that here too instead of calling tr() directly. That keeps one lookup path and one context for translators. The outcome text comes from the station library as a plain C string. Passing it to WindowText means the library keeps returning stable English keys and the window translates them at display time. The translation catalogue therefore needs entries for every outcome string StepOutcomeText can return, plus "waiting", "PASS", "FAIL" and "CANCELLED". That still needs a check. Step names from StepName stay untranslated because they are identifiers from the plan file. The plan name is likewise the same in every language.

For the test, the window walk currently visits the station window only without a plan, so the steps table is empty and "waiting" never appears. I'll have it write a small TOML plan with two steps and a results section, assert that loadPlan succeeds, and visit the window again as "production run with a plan". That puts the translated "waiting" cells in front of each language walk. The verdict and outcome strings only appear during a run, so they probably still depend on the catalogue check rather than the walk.